Tests across the suite read the saved key-bindings and profile files using raw byte offsets such as 3126 and 3148 that are repeated by hand in each test. When the file layout shifts, every copy has to be found and fixed. This cockpit camera test should read the camera mode by its named field, the same way the other tests do.

The cockpit view test checks that keys.cfg is 3148 bytes long. It then reads the camera mode as a 32-bit value at offset 3126, using a local U32 helper. The floor hooks, command manager and menu pages tests hard-code the same layout, at 3105, 3120, 3125, 3144 and similar offsets, and the menu test hard-codes the profile's offsets. Those numbers are duplicated and carry no meaning on their own. The named layout the other tests are moving to, with kFileSize and kCameraView, is the one place where these offsets should live.

I replace the size check with test::keys::kFileSize. I replace the read with test::FieldAt<uint32_t> at test::keys::kCameraView and keep the expected value of 2. This file probably needs the support header included, unless it already has it. The local U32 helper may then have no callers left, which still needs a look. The round-trip test in the command manager pins each named offset to what SaveKeys writes, so a wrong constant shows up there and not silently here.